The screenshot tool shows too little of the dark appearance. In dark mode it captures only one picture, the connected window in Japanese, and it never opens the history popover. It also never shows what happens when the scheme changes while the window is already open. Readability problems in dimmed status text or in popover rows therefore stay hidden until a user meets them. I want the tool to capture the connected window and its open popover in Simplified Chinese, English and Japanese, first in light and then in dark, with the switch made while the window is open. That lets a reviewer compare both appearances for each language.

Right now the tool takes the "connected" shot and adds two extra profiles in fake mode so the popover has a longer history. It then loops over four language entries: system, zhHans, en and ja. For each one it picks the language by index, shoots the window, opens the history popover and shoots that as well. Next comes the error banner in language 2, and last a single "dark-ja" shot after darkPalette is applied. So the dark scheme covers just one window image and no popover at all. A popover shot taken under the system language adds little when the three explicit languages are already there.

I plan to move the language loop after the error banner and nest it inside a loop over two schemes, light and dark. Before the loop I save QApplication::palette() as the light palette, so the light pass puts it back explicitly. The dark pass applies darkPalette(). The switch happens while the view is open, which is what the desktop does when it changes scheme. That is exactly the case where widgets that fixed their colours earlier would drift from the rest.

The language list drops "system" and keeps zhHans, en and ja, which sit at indices 1 to 3 of the controller's choices. The loop therefore calls chooseLanguage(i + 1). File names become "connected-" or "popover-" followed by scheme, a dash and the language, for example "popover-dark-ja". The fake profiles are still added before the loop, so every popover shows the longer history. The error banner keeps language 2 and is shot in the light palette, as it is today. I move the banner ahead of the loop so the dark palette cannot leak into it. The code that clears the error afterwards stays in place.

If the popover is never exposed, the tool still logs "the history popover never appeared" and counts a failure. It now does this for each of the six cases, and the exit status still reflects any failure. The check that text stays readable in both schemes belongs in a unit test that compares label contrast across the switch. The screenshots are for a person to review by eye. Anyone relying on the old names "language-*" and "dark-ja" will need to know those names are gone.